The label-building helper that every view uses for plain styled text sits loose at global scope as makeText. It is reached through whatever header a view happens to include, so it is hard to tell where it lives and easy to collide with. I want the login screen, and the other views that build text labels the same way, to get this helper from a clearly named shared UI toolkit home. No label should change in look or behaviour: same text, font, colour, word wrapping and object names.

In the login view, every plain label goes through a free function, makeText(text, font, colour). That covers the local wrappingText helper, the ORVANTA wordmark with its letter-spaced mono font, the tagline, and the relay command label on the unreachable card. The file includes a list of ui headers, but none of them makes plain where makeText comes from, so it probably reaches the file indirectly. I want the helper reached through one explicit toolkit header under a named scope, and I want the login view to include that header directly rather than rely on another header bringing it in.

I'm choosing a namespaced call over simply adding a header for the existing free function, because the qualified name reads as "the kit's text label" at every call site and no longer fills the global namespace. The arguments stay exactly as they are: text, font and colour, plus an optional parent, which the other views pass. Whatever the new function does should match what makeText does today. All follow-up settings stay unchanged: the word wrap and Preferred/Minimum size policy in wrappingText, the relayCommand object name and its 8-pixel margins. When wrappingText passes no parent, the label is still reparented when it goes into a layout, as it is now.

The other views that build labels this way, which probably include ItemView, OnboardingView and HomeView, need the same swap and include so no caller is left on the old name. Once none are left, the old makeText can probably go, but I still need to check for leftover users before removing it. A test should confirm that the login view's labels keep their text, font and palette colour, and that the relayCommand object name can still be found.